Picking a huge file as a picture makes the loader read the whole thing before it fails, which can take a long time or use a lot of memory. Files far too big to be any acceptable picture should be refused up front, with the existing "too large" failure.

Today the loader opens the file and hands it to QImageReader. The checks read the whole file, and only the pixel count is limited, through maximumPixels at 100 million. So a multi-gigabyte file, or a corrupt one, is read in full before any of the NotAPicture, Damaged or TooLarge verdicts comes back. I want a cheap refusal based on file size, checked right after the open succeeds and before the reader touches the content. The bound has to leave room for every legitimate picture within maximumPixels. Of the five formats, an uncompressed 32-bit BMP is probably the largest per pixel. At 4 bytes a pixel and 100 million pixels that is about 400 MB plus a header, so 512 MiB is a round value that covers it.

I'm reusing TooLarge rather than adding a new failure kind, so callers and messages need no change. I only widen its comment to mention the file-size case. The comparison is strictly greater than, so a file of exactly the limit still gets read. Tests should check that a file one byte over the limit returns TooLarge without being decoded, and that ordinary pictures still load. A sparse or truncated file works for the over-limit case without needing real data.